ModuleGroup::receive lets each caller pass its own time budget for draining sockets, but the budget is meant to be a fixed policy of the group. Callers should not be able to tune or override it per call. receive should take only a timeout and always drain within the group's standard budget.

Today receive(timeout_s, budget_s) defaults budget_s to kReceiveBudget_s. With one module it forwards that value to the client's drain. With several modules it uses the value to set the steady_clock deadline for the round-robin pass, which still takes one batch from each socket at least. Because the budget is a parameter, any caller can stretch or shrink how long one receive() keeps pulling datagrams. That makes the fairness and latency behaviour depend on call sites rather than on the group. I'll drop the parameter and use kReceiveBudget_s directly in both the single-client drain and the deadline. I'll also reword the header comment so it names the constant instead of budget_s.

Removing the parameter outright, rather than keeping the default, makes any caller that passed a budget fail to compile. I still need to find and fix those callers; they are probably in tests. A test should check that the return values stay the same. It should also check that one receive() still takes at least one batch from every ready socket, even when the fixed budget runs out.